Several test files check that a call throws a particular error by writing the same try/catch out by hand. The call goes in the try block, an ADD_FAILURE message follows it, and the catch block compares the error's code. In the PosixFileSystem tests this is done for the ENOTDIR refusal from createDirectories and for the ENOENT from readFile on a missing file. The pattern is long and easy to get subtly wrong. These checks should each read as a single expectation on the errno that comes out, and every test suite should use that same form.

In this file, two places test a failure with a hand-written try/catch. CreateDirectories puts a file at root/file and then asks for root/file/below, and readFile asks for root/none. Each block calls the operation, adds an ADD_FAILURE if nothing is thrown, catches FileSystemError and compares error.code().value() against the expected errno. That is six lines for one fact. The same shape repeats in the other suites, which catch IntentError codes and NotificationDeliveryFailure kinds.

A shared helper header in tests/support is taking over this pattern, and it exposes helpers such as thrownCode and thrown. For this file I'll use thrownErrno<FileSystemError>. It runs the lambda, catches the given exception type and returns the errno value, so the check becomes a single EXPECT_EQ against ENOTDIR or ENOENT. I could write a file-local helper like the expectFailure template the ledger test used to have, but each suite would then need its own copy, and the point is to have one form everywhere. I'll add the include and a using-declaration next to the other tamsel::testing names.

One edge case needs care. When nothing is thrown, the helper must still fail the test and return something that cannot equal a real errno, so the EXPECT_EQ also fails. A different exception type should still propagate out and fail the test, as it does now. I'll confirm both in the helper itself. The assertions remain the same two errno values, so the tests keep checking exactly what they did before.